In service mode, a connection whose decodes keep waiting on a slow output reader starts its next decode right away, so another connection's request can sit waiting well past its bound. Such a connection should let other connections' overdue requests go first. Connections that have not waited, or whose requests are not yet overdue, should keep today's order. Two connections that both wait should take turns. Separately, a decode that runs inside another decode's blocking send currently hands the outer decode a fresh overdue grace on return. The outer decode should instead keep the grace it had left.

Today `DecodeDelayer::alarm` takes the connection's request off the waiting list and runs it. Before the decode it saves only `gen_write_wait_deadline()`, and afterwards it sets it back with `gen_set_write_wait_deadline`. It also records whether the decode waited for a reader, by comparing `gen_write_wait_count()` before and after, so the next timer pass can stop after a socket wait. Nothing weighs one connection's pending requests against another's. A connection whose decodes block on a slow reader can therefore run request after request on successive passes, while a second connection's queue ages past `kOthersWaitMs`.

The fix I want is narrow. A connection yields only when its last decode actually waited for its reader. It yields only to another live connection that has a request at least `kOthersWaitMs` old and has not decoded since this one did. I give each front end the sequence number of its latest decode, taken from a process-wide counter, and a flag saying whether that decode waited. A new check in `alarm`, `yieldsToOverdueOthers`, re-queues the delayer when it finds such another connection. I prefer this to a strict round robin across connections, and to a single global FIFO. Both would also reorder connections whose decodes never block, and today's order is fine for them. The "has not decoded since" rule is what makes two waiting connections alternate rather than each yielding to the other for ever.

Edge cases. A connection that is inside a decode (`decoding_`) cannot run its request now, because its send turned the timers. Yielding to it would only stall the outer one, so it must be skipped. A connection with an empty list is skipped too. The overdue test compares `arrivedMs_ + kOthersWaitMs <= now`, so exactly at the bound counts as overdue, and one millisecond before does not. The clock is read through `TracePluginSTP::clockHook`, so a test can fix it.

The grace problem is separate, but it lives in the same spot. Setting the deadline back counts the waits past it afresh. So after an inner decode runs inside an outer decode's send, the outer one regains its full `GEN_WRITE_OVERDUE_GRACE_MS`. I want the waits library to expose the whole state, meaning the deadline plus the overdue time waited so far, through a get/set pair. `alarm` can then restore exactly what it saved. Alongside this, `gen_write_waiting` should count only the part of a wait that lies past the deadline, including a wait that is already under way when the deadline passes. The header comments need rewording to match. That library change probably needs its own test.

In the service test file, `StalledReader` needs a `waitFor(ms)` helper so that a send can spend a known amount of overdue time. `FixedClock` pins `clockHook` for one scope. The ordering test runs two links through a table of cases, and logs which front decodes on each timer pass: A waits and B is overdue; B is not yet overdue; A does not wait; both wait; B is inside a decode through nested timer turns. Each case checks the per-pass order string and that both queues drain.

The grace test runs B's decode inside A's send under a caller deadline of 1. After A waits 30 ms, the state should show the deadline still 1 and at least 20 ms overdue. B's decode should see deadline 1 with nothing overdue. After B's decode returns, A's state should be exactly as before. The caller's own state at the end should also be back to deadline 1 with zero overdue.